The About QuilloDevelop dialog shows an empty space where the application icon should be, at the top left beside the description text. The icon should appear there, as it does in a normal Windows About box, so the dialog looks finished and shows the app's identity.

The About entry in kDialogs builds the icon as a "Static" control with SS_ICON. Its text is empty and its control ID is 128. For an SS_ICON static, the window text names the icon resource to load, and the control ID only identifies the control. So 128 sits in the wrong field. With no name, there is nothing to load and the control stays blank. The fix is to put the resource reference into the text as "#128", the string form Windows resource lookup accepts for a numeric ID. The control ID becomes static_cast<UINT>(-1), like the other labels, because nothing addresses this control by ID.

I prefer this to loading the icon in code and sending STM_SETICON. The template already describes everything else declaratively. Whether qlafx::DialogTemplate passes "#128" through unchanged, or turns it into an ordinal itself, still needs a look. I also need to confirm that an icon resource with ID 128 exists in the module whose instance handle creates the dialog. A check should open the About box and confirm the icon is drawn at its 20×20 spot.